When the program runs in another desktop language, the error that says a file is not a regular file still comes out in English. Like the program's other messages, it should come through the translation catalogue so that translators can supply it and users can read it in their own language.

Today openRegularFile builds its failure reason in one of three ways. If the open failed, it uses strerror of the saved errno. If the descriptor is not a regular file, it uses a fixed QStringLiteral, "%1 is not a regular file". Otherwise it uses the QFile's errorString. Only the middle case is text the program writes itself. It is an English literal, so the translation tools never pick it up. The other two come from the C library and from Qt, which already handle their own localisation, so they stay as they are.

I'll pass that middle string through QCoreApplication::translate with the "TextFiles" context. The copy errors in copyFile use that same context, so translators see all the file-access errors as one group. I'll keep the %1 placeholder and the .arg(file.fileName()) call so each translation can put the file name wherever its grammar needs. I'm using translate rather than tr() because this is a free function with no QObject to call tr() on. That also means adding the QCoreApplication include. After that, the catalogues need regenerating so they pick up the new source text. A test should check that every catalogue entry is finished and that the translated text still keeps its %1.